The HTML scanner misses or mangles many references in current pages. In an img that carries srcset before src, the src is mistaken inside "srcset", and the candidate list itself is never rewritten. The same goes for the image-candidate attributes on source and preload links, lazy-loading data attributes, video posters, object data, and SVG image and use references. Such pages come out of a mirror with broken or missing images. I want every one of these references found, queued as an inline resource, and rewritten relative to the page. Stylesheet links, refresh targets and values with padding or entity references must keep working too.

Today kLinkAttributes lists only the older attributes (background, dynsrc, src, href, action and a few more), so data-src, data, poster and xlink:href are never looked at. Attributes that hold candidate lists have no handling at all. findValueRange takes the first place where the lowercased name occurs in the tag. If that place sits after a visible character, it gives up. For "src" in a tag that reads srcset=... src=..., the first hit is the start of "srcset". A blank comes before it, so the scan accepts it and never reaches the real src.

I'll fix the name match in findValueRange. If a hit starts a name and the next character could still belong to an attribute name (letter, digit, '-', '_', ':'), that is a longer attribute, and the search moves past it. I'll keep the existing rule that rejects a hit preceded by a visible character. Adding the four new names to kLinkAttributes as inline covers lazy images, posters, objects and xlink:href.

Candidate lists need more than find-and-replace on the whole value. I'll split them the way a browser does. A URL runs to the next white space, and commas at its end are not part of it. The descriptors then run to the next comma, but not a comma inside parentheses. This keeps "s.jpg?a,b 300w" as one URL and handles lists with no blanks after the commas. Each URL span gets rewritten on its own, and the result is written back with the value's own quote character. I'll add a small replaceValue helper for that. srcset, imagesrcset and data-srcset all take this path. I still need to check the rest of handleTag: how it decodes entity references and trims blanks before resolving, and how a refresh meta content is handled.

The test needs one table of cases, each with expected output and children. It should pin srcset before src and candidate lists with widths, a comma inside a URL, and no blanks. It should cover imagesrcset kept unchanged for a same-directory reference, the lazy data attributes, poster and object data, SVG image href and xlink:href with its fragment dropped from the child, and a stylesheet link. It should also cover a refresh meta whose URL is rewritten and queued as a non-inline child, and an href with padding and &amp;. That last one must come out trimmed with its query mapped into the file name, and decoded in the child URL.